Games have no way to reach the system's text-to-speech through the platform layer, so nothing can speak text aloud for players who rely on a screen reader. Games should be able to ask the platform for the system speech and learn when a platform has none.

The Platform interface in this header hands games their services through virtual accessors, such as settings(), files() and http(), plus a few optional hooks like showRaceStatus with do-nothing defaults. Nothing there exposes speech, so a game cannot talk to speech-dispatcher or anything like it. I add a virtual speech() accessor returning a SystemSpeech pointer, forward-declared beside Mixer and ClipCache so this header does not need platform/speech.h. It defaults to nullptr rather than being pure virtual, because some platforms have no speech, such as an SDL build without ZORVAN_HAVE_SPEECHD. That way existing platforms keep compiling unchanged, and a null result is the plain signal for "no speech here."

SdlPlatform overrides speech() to return its wrapper, which may be null. SimPlatform returns its SimSpeech. Both log "speak TEXT" and "speak-stop" and record whether the speech could be reached, so replays stay deterministic. Callers must check for null. Tests should pin down the logged lines and that a replay takes the recorded availability answer.